Every time a variable's thumbnail is redrawn, a fresh worker with its own low-priority thread is started. In a workspace with dozens of large variables, that means dozens of threads competing with each other. The thumbnail protocol's state is also split across the variable's flags, the strip's image and the short-lived worker. Thumbnails should instead be drawn by a few long-lived threads shared by all variables, taken in the order they were asked for, with the GUI staying responsive. Redraws during a pass, releases and window shutdown must keep behaving correctly.

Today `startFor` makes a new `ThumbnailWorker` per idle-to-drawing transition and starts its own `WorkerThread` at below-normal priority running `drawPasses`. Each pass does several things in order. It hands `startPass` to the GUI thread through `GuiHandOver`, which copies the samples and clears the strip's image. It then computes segments into `batch_`, using `roundToPixel` and explicit `isnan` checks. At each repaint point it hands `drawBatch` over, which groups same-coloured runs into `drawLines`. Finally `finishPass` asks `variable_->finishThumbnailPass()` whether to go again. The busy, restart and releasePending decisions live on the variable. The picture lives in the strip, which the worker reaches through a `QPointer`. `stopAll` sets every `stop_`, joins each thread and resets the variable's flags by hand.

The cost is structural. There is one thread per drawing thumbnail, and nothing caps how many run at once. Ownership is also scattered, which is why `stopAll` has to repair variable state and `finishPass` has to race-proof the busy/restart decision. I want one object per strip that owns the 128 x 28 picture and the whole protocol. It should run its passes on a shared set of `kThreads` drawing threads through the generic `DrawingPass` machinery. Then the hand-over, the batching and the painting are written once and reused.

I could keep a thread per worker and just limit how many start. But that still creates and joins threads on every redraw, and it leaves the state on the variable. A shared, long-lived pool that serves passes in request order fits better. While the GUI thread paints one worker's hand-over, the others keep computing.

In the new shape, the worker paints through `paintSteps` with a thin flat-cap style. The NaN gap comes from `roundedPixel` returning no value for a non-number, so a line is drawn only when both ends exist. The colours and the grid move into `drawingColours`, and the grid drawing itself moves into `clearPicture`.

The protocol's edge cases need care:
- **Redraw while busy:** `redraw` only counts and requests, so the running pass sees `interrupted()` and another one follows.
- **Redraw while idle:** it clears the picture and updates the view at once.
- **Release while idle:** `release` deletes the worker immediately.
- **Release during a pass:** it marks `released_`, drops the view and calls `stop()`. `passEnded` then resets the variable on the GUI thread and calls `deleteLater`, and the destructor's `withdraw()` waits for the thread to let go.
- **Shutdown:** `stopAll` shuts the pool down first, which withdraws every queued or running pass, and then deletes only the released workers. The others still belong to their strips.
- **Counting:** `runningCount` now counts `busy()` workers.

Several other places have to move with this. `VariableStrip` creates the worker in its constructor, sets itself as the view, and releases the worker in both `detach` and its destructor. `thumbnail()` returns the worker's image, or an empty one once released. `redrawThumbnail` forwards to the worker. The benchmark compares against direct painting on as many threads as the program uses. The variable's `restart`, `busy`, `releasePending` and `finishThumbnailPass` probably become unused, and that still needs a look.

Tests should pin down several behaviours:
- A redraw during a pass yields exactly one more pass drawn from the new samples.
- A release mid-pass keeps the variable alive until the pass ends and starts nothing afterwards.
- NaN samples leave gaps rather than stray lines.
- A cleared picture shows the grid at the 9-pixel pitch.
- `stopAll` with a mix of released and owned workers leaks and double-deletes nothing.
- `runningCount` drops to zero once the work drains.